Pointing a slot's browser at a folder with a few hundred impulse responses freezes the host's window. Stepping to the next or previous response with the buttons stalls every time too, and the second slot pays the same price again when it shows the same folder. The browser should list a folder by reading it once and looking at each entry only once. Stepping and showing an unchanged folder in the other slot should not read the disk again. Files added to the folder must still show up on the next step.

Today `VeltoEditor::listFolder` walks the folder with a `DirectoryIterator` into an `Array<File>`. It then sorts that array with `File::CaseInsensitiveTypeAndNameComparator`, which probably asks the system whether each of the two entries is a directory at every comparison. That makes the cost roughly n log n system calls before anything is shown. `scanFolder` then asks each entry again for `isHidden`, `isDirectory` and its extension. Stepping through files probably rebuilds the listing from scratch in `selectIRFile`, so every press re-reads and re-sorts the folder. Both slots keep their own copy, so the second slot repeats the work for the same folder.

My plan is to read a folder once into an immutable listing object that holds the row texts, the row kinds and the lookup from a file to its row. Each entry is examined a single time while it is built. Each browser keeps a `shared_ptr` to its listing. `listFolder` reuses it while it is still current. If the other slot already holds a current listing of the same folder, it takes that one, and only otherwise does it build a new one. Sorting on cached names and kinds, rather than tuning the comparator, is what removes the per-comparison calls. "Current" presumably means the folder's modification time is unchanged. The catch is timestamp resolution: a file written in the same tick as the read might not move the folder's time. The check probably needs to distrust a folder whose time is too close to the moment it was read. The `selectIRFile` stepping path also has to work from the cached listing.

The test needs a counting hook for listings and entries that the file-system code reports into. It fills a folder with 300 responses and a subfolder, then backdates the folder's time by an hour so it counts as settled. The test requires exactly one listing, at most `count + 10` entry looks, and `count + 2` rows (the subfolder and ".."). After three steps and a scan of the other slot it requires zero new listings, the correct selected row, and identical rows in both slots. Finally, writing a new response must change the folder's time so that the next step lands on it.